Error messages that report image sizes put them in an inconsistent and confusing order. Some show rows × columns ("300 x 500" for an image 500 wide and 300 tall) and use a plain "x". Every size in an error should read width × height, the way people read sizes, and use the multiplication sign. Users can then match the numbers against their image viewer.

The test for refused inputs currently looks for "300 x 500" when a polar plot with 300 rows and 500 columns is rejected. The one-row image test looks for "2 x 2". That means the messages build sizes by hand, give rows first, and use an ASCII "x". Because the image arrays are built as (rows, columns, ...), the order comes out as height first. I am moving size formatting into one helper, size_text(width, height), which writes width, then " × ", then height. The prepare checks and the readers then all say "500 × 300" and "40 × 1". One shared formatter keeps the order from drifting again.

The tests should pin the whole phrase rather than a bare number pair, since with square minima such as 376 × 376 or 2 × 2 the order cannot be checked. The one-row case now expects "at least 2 × 2 pixels; this one has 40 × 1.", and the polar case expects "the one given has 500 × 300 pixels". The resmap, reader and command-line tests need the same update. The JPEG header case should claim a non-square size so that its order is actually tested.